kelvaron-batch gives an operator or a monitoring script no way to ask how conversion is going. There is no command that says, per station, how many recordings were converted, converted only in part, skipped, failed or still waiting, or how old the newest conversion is. We want a `status` mode for this. It should optionally take station names and offer `--max-age`, `--failed` and `--json`, so a monitor can flag stations that have fallen behind or have errors.

The option parser is table-driven. Each mode gets a ModeBit, each option in kOptions names the modes it is valid for, and each entry in kModes pairs a word with a BatchMode and a lambda that takes the operands. Today the bits cover check, catalogue and config, and there is nothing for status. So I add a kStatus bit and three options limited to it. `--max-age` takes a value and stores the raw string in BatchOptions::maxAge. `--failed` and `--json` are plain flags. I keep maxAge as text here rather than parsing a length in the parser. RunBatch can then parse it with engine::ParseLengthSeconds and report NotALength through UsageError, the same way other usage errors are reported.

The mode lambda stores the station operands in o.stations only when some are given. With no operands stations stays unset, and RunBatch turns that into an empty list, which should mean "all stations". BatchMode needs a Status value, and BatchOptions needs the new fields. RunBatch also has to run the settings-file check for Status, because status reads the catalogue. A test should check several things. `--max-age` is rejected outside `status`. `status` with no stations leaves stations unset. Named stations pass through in order. A bad length gives a usage error and not a crash.